A few service behaviours are wrong, and the tests should hold them in place. The local leaderboard store keeps 100 scores per category, but its memory grows with every submission. Simulated leaderboards find no categories when the modules start before "res://" is a search path. Each simulated category's friend is picked from the wrong position whenever the board ranks lowest first. And a module library can be unloaded while one of its threads is still running its code. I want each of these fixed and covered by tests, and the friends-filter test made strict enough to catch miscounts.

First, the local store. `SubmitScore` appends a node, evicts the worst scores and saves. Eviction keeps the category at 100 scores, but the data base keeps the memory of every node it ever held. So the store's memory rises by about the size of one node on every submission. To fix it, I make a fresh copy of the store from its own XML text once `ArenaBytes()` passes twice the size of the last copy plus some slack. That bounds memory at about twice what the kept scores need. Compacting on every submission would rebuild the whole file each time, and the growth threshold spreads that cost out. The test needs to read the store's size, so I expose it under the same mutex as everything else. In the test I submit 150 scores with 188 bytes of data each. Every byte is chosen in the 200s so it takes three digits in the text, about 1 KB per node. I record the size, then submit 850 more and track the peak, which must stay within three times the first measurement. The answer must still be the right 100 scores, with 1849 first and 1750 last, and the data must come back intact. That last check catches a compaction that loses or garbles data.

Second, the simulated boards. The runtime starts the modules before "res://" is added. If the category file is read at start and the failed load is cached, no categories ever appear. The data base change to stop keeping failed loads is what probably makes a later read work. The simulated module then has to build its boards once frames run rather than at start. My test clears the search paths, starts the module, adds "res://", runs one `OVS_UpdateModules` frame, and asks for "points", "laps" and "times". It expects all three to succeed, and each to keep its own order: descending for "points", ascending for the other two.

Third, the friend choice. The friend of the category at position k should be the entry at position k of the board as it is built, best score first, before the board is sorted into its final order. On a high-first board that is rank k + 1. On a low-first board of n entries it is rank n − k. Taking the entry after sorting picks the wrong player on ascending boards. Because the boards are random, the test skips a category where a local player holds that rank. It then requires at least one of the three categories to be checked, so the test cannot pass by skipping everything.

Fourth, the existing friends/sort test is too loose. It ignores the return of `OVI_WaitForThreads`, it never checks rank 1, and it would pass with no answers at all. I want it to demand exactly four answers, ranks starting at 1, and `word[6]` equal to the number of scores delivered. The friends count in `word[3]` must equal the list size and stay at most 3. The comment should say why 3: a category's own friend plus friends of the other categories when they are on this board. The global list must hold min(50, total). At least one entry must be listed on each side.

Fifth, module libraries. If a module's thread is still running at shutdown, unloading the library would leave that thread executing unmapped code. The library has to stay loaded, and the log should report it with "is not unloaded: 1 threads are still running." The test module needs a "Linger" request that starts such a thread. The test then expects that message once, a clean wait for threads, and the module's own "lingering thread ends" log line.

These checks together lock in the memory bound, the late discovery of the category file, the friend position, strict friends counts, and the library staying loaded while its thread runs.